The fast search's transposition table has a fixed size of 16 MiB that is set when the program is built. A UCI interface has no way to change it, so users cannot trade memory for search strength the way they can with other engines. The table size should be settable at run time through the usual Hash option, with a sensible upper limit. If the memory cannot be had, the engine should keep working with the table it already has.

Right now the table is a static array of TABLE_SIZE entries, sized from TABLE_BITS = 20. Probing and storing mask the index with TABLE_SIZE - 1, and clearTable zeroes it using sizeof on the array. Because the size is a compile-time constant, the UCI layer has nothing to call. To fix that I turn the table into a heap block behind a pointer and keep its entry count in a runtime variable. The index mask then uses that variable, and clearing uses the count times the entry size. I keep the count a power of two so the mask trick still works, which means a requested size in MiB gets rounded down to a power of two.

I allocate with calloc rather than new[] plus memset. That way the pages of a large table are only touched when they are used. Only after the new block has been obtained do I free the old one, so when the allocation fails, setTableSize returns false and the old table stays in place. The header drops TABLE_BITS and TABLE_SIZE. In their place it gets DEFAULT_TABLE_MIB of 16 and MAX_TABLE_MIB of 1024, plus a tableMebibytes query that the option code can report back. The caller checks that the value is in range. The rounding still has to be right at the edges: 1 MiB stays 1, and a value like 1000 becomes 512.

A test should check that tableMebibytes reports the rounded value and that the table starts out empty after a resize.